When the game starts, the window is created full screen straight away. Asking for full screen waits on the window manager's answer, up to a tenth of a second where none answers. The player should see the first frame without waiting on that. The game should still end up borderless and full screen on the desktop.

SdlWindow::Create currently opens the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS at the requested width and height. Because full screen is asked for at creation, startup blocks on the window manager's answer. My plan is to open a plain borderless window and size it to the desktop mode from SDL_GetDesktopDisplayMode, so it already covers the screen. If that query fails or returns zero sizes, I fall back to the requested width and height. The OpenGL and software creation paths both take the same size.

The switch to full screen then happens once the first frame is showing. I make NextMessage do it, since the loop calls it before every frame. The header needs two private members: fullscreen_, and a counter askings_. On the second asking the first frame is on screen, so I call SDL_SetWindowFullscreen once and set fullscreen_ so it never runs again. If the call fails, I log it and leave the window as it opened; it is still borderless and desktop-sized, so nothing breaks. The comment on Create should say the window goes full screen after its first frame. A test should check three things: the first asking does not go full screen, the second does, and it is never attempted again.